Edits to the user's HTML entity file are ignored until the program restarts, because the file is only read once per name. Entries from different entity files also mix into one shared list, so one settings' file affects another. The concordance never uses the entity file named in its own settings. Each use should get the built-in entries plus its own file, current as of now, and that list should not change while it is in use.

Today there is one process-wide list from GlobalEntityList(). LoadUserEntityFile remembers each file name in an unguarded static set and appends that file's entries to the same list, so a changed file is never read again and several files pile into one list. The tag handler falls back to the global list. DecodeWindow in the concordance always uses the global list. Reloading the global list in place would change entries under a reader already running, so I would rather hand out immutable lists through shared_ptr<const TEntityRecList>. EntityListFor keys them by path, last-write time and size under a mutex. A changed file gets a new key and a fresh list, while old holders keep theirs.

If the file is missing, the stat fails and the key uses zeros, so the list probably has only the built-in entries. If the file appears later, its key differs. A file that exists but cannot be read probably throws FileError from LoadedFromFile, and nothing is cached then. RefreshTagSettings stores the result in entities. ReplaceHtmlEntities makes a default list when none is set. TConcordance takes the list from its index's store and passes it into DecodeWindow. Tests should check that the same unchanged file gives the same pointer, a rewritten file gives a new list while the old pointer keeps its entries, and two files never mix.